The curve-element tests, like their neighbours for the point writer, the sheets and the batch run, carry long header and case comments. These restate what the case tables and assertions already say, and they drift whenever a case changes. One refusal case, an EP coordinate of -1e238, adds little next to the 1e7 and infinite-coordinate cases beside it. I want each comment cut to a single line that says what a test pins down and why, and that redundant case dropped. The suites should read quickly, and nothing they actually check should be lost.

Today the file opens with a two-line summary listing everything inside: curve elements, main points, the division count, inputs refused instead of looping or overflowing, and the worked right turn's trial listing with its texts, positions and red marks. Each test then has a two-line lead comment. In CornersThatCannotBeStakedAreRefused there is also a comment above the case table explaining `why`, the default limits 0.5 / 20 and the count of 8. Most of this repeats what the case names and the `Corner(...)` arguments already show.

I want every comment down to one line that keeps the claim and drops the narration. The header becomes "elements, the division count and refusals on worked corners; the worked trial listing". DivisionCountChosenKeptOrRefused keeps "chosen or kept; refused instead of looping or overflowing". The refusal test keeps "refused saying why; corners at the bounds are computed". The warning test keeps "once per end, with TL and the distance as printed". The value-semantics test keeps "computing others in between changes no bit". Above the case table, only the meaning of `why` stays, since an empty string meaning "computed" is not obvious from the table. The note about default limits and the given count of 8 goes. Those defaults should be readable from `Corner`'s parameters, but I still need to check that its signature makes them plain before I drop the note.

The one behavioural change is the "a coordinate of -1e238" case. The table already has "a coordinate of 1e7", which pins the bound and part of the message with its 10,000,000 m limit, and "an infinite coordinate", which pins the non-numeric path. A huge finite negative EP coordinate probably goes through the same bound check as the IP case and only varies the point's name in the message. If I find the -1e238 case is the only one exercising EP naming, or the only one guarding some overflow that 1e7 cannot reach, I keep it. Otherwise it is noise. The wide-coordinate case on the sheet side still checks the BP naming through its refusal prefix.

I am tempting myself to go further and fold cases together or rename tests to carry what the comments said. I won't. The test names already read as sentences, and renaming would churn output people grep for. The goal is shorter prose, not different tests, so every assertion, tolerance and case string other than the one removal stays as it is.

The same trimming goes into the sibling suites so they read alike. In the point-writer test, the header and the worked-corner comment shrink. In the sheet tests, the header and the comments on the 14-character coordinate, the printed cells, the 23-row pages and the chord/arc rounding shrink. In the batch test, the header, the kGood and refused-corner notes and the unwritable-output note shrink. The batch test also has a `ShippedSettings()` wrapper that only returns `DefaultSettings()`. I inline it at both call sites, since the wrapper suggests a distinction that does not exist.

There is nothing new to test. What must hold is that every suite still builds and passes with identical expectations. For the refusal table in particular, the 1e7 and infinite cases must still produce their messages, so the coordinate refusal stays covered without the -1e238 row.